The file-category tests include a case that restates the whole category-to-key table in both directions, plus a few odd inputs. It duplicates the table entry by entry, so any edit to the keys means editing the test too, without guarding any real behaviour. I want the test suite trimmed to tests that check behaviour, and this table copy removed.

FileCategoryTypeKeysTest.KeysAndNumbersMatch runs the eight categories, from kFileCategoryHidden through kFileCategoryFolders, both ways through typeKeyOfFileCategory and fileCategoryOfTypeKey. It also checks that 7 and -2 fall back to "unknown", and that "archive" and "Image" map to kFileCategoryHidden. The comment beside it notes that the key is spelt "archieve". Almost all of this is a copy of a lookup table. It gives no extra confidence, and every key change has to be made twice. Other tests in the suite that pin fixed strings or global state are being cut for the same reason, so I am dropping this case whole rather than shrinking it to a few spot checks.

Before I remove it, I still need to check whether anything else covers the two functions. Callers elsewhere, or tests that go through them, probably cover the common keys. If the out-of-range fallback matters to a caller, that caller's own test should cover it. The neighbouring tests, FileCategoryRulesTest and PathExtensionTest, stay as they are. They still use std::vector, std::pair and std::string_view, so those includes stay. Anything used only by this case, such as <cstdint> for std::int32_t, still needs a look.